The crawler can collect links, but it has no way to check them afterwards. Users want to run a check over the collected links list, either every row or only the selected rows. Each row should get a HEAD request, and its result should be written to the row's test-result column, or the row should be marked or deleted, depending on the result mode the user picks. The check needs to show progress, to be cancellable like a crawl, and to tell the host when it has ended. That makes the collected list something a user can validate instead of only export.

At present the worker thread has a single mode. run() calls Execute(), and the worker reaches the host only through batched blocking calls. AbortAll aborts the busy slots and returns in-progress entries to pending through the spider list. The sink interface has CrawlDone but nothing for a check. The host interface already has a CheckDone hook, but the engine has nothing that drives a check.

I want to reuse the thread, its slots and its fetchers, not write a separate checker. So Setup gains a CheckMode flag plus the inputs a check needs: CheckHost, OnlySelected, TotalRows, ToCheck and ResultMode. run() branches to a new ExecuteCheck. The host already owns the collected-links rows, and the check edits them in place by setting results, selecting rows and deleting them. For that reason I run the fetch starting and completion (StartChecks, CheckDone, ShiftListIDs, FinishCheck, EndCheck) on the host's thread, not as batches from the worker. Going through batches would add a round trip for every row for no benefit. Only ExecuteCheck stays on the worker, and it just waits. The constructor sets Remaining to TotalRows and marks the thread Running.

The rows need care. The host interface says a check takes rows from the end towards the start, and deleting a row moves every later row up by one. Any slot still holding a row index after the deleted row has to be shifted down, which is what ShiftListIDs(slot, row) is for. Remaining counts the rows not yet taken from the start of the list, and Checked counts the reports that came back. FinishCheck must not end the loop while any slot is busy (AnySlotBusy). checkFinishing_ guards against finishing twice. A late completion or a cancel during the wind-down could otherwise call it again.

AbortAll also changes in check mode. It aborts the slots and then calls FinishCheck without touching the spider list, so aborted rows keep their text. The sink gets a defaulted CheckDone so existing sinks still compile. Tests should cover several things: that deleting rows while other slots are busy still updates the correct rows, that OnlySelected skips rows that are not selected, that progress reaches ToCheck, and that cancelling mid-check calls CheckDone exactly once and leaves unchecked rows unchanged.